The pupil progress dialog gets its database through a free GuardedDatabase() call, which is global state, not the teacher's or pupil's own session. The dialogs that open it should hand over that session, so the records shown come from the same login and connection as the caller's.

CProgressDlg takes only a user key, an optional pupil name and an optional parent. In OnInitDialog and in OnCommand, when the kind combo changes, it calls the free GuardedDatabase() to get a CDaoDatabase. The neighbouring dialogs are moving to a session passed in, among them the class report, login cards and import preview. CClassReportDlg::OpenPupil already has m_session in hand when it opens this dialog. So I give CProgressDlg a const CSession& as its first constructor argument, keep it in m_session, and call m_session.GuardedDatabase() in both places. I forward-declare CSession in the header and include users/Session.h in the source. The session is held by reference, which is fine because the dialog is modal and the session outlives it.

Every other place that constructs CProgressDlg, such as the pupil's own entry point, probably needs the session added too, and that still needs a look. The behaviour when the database is null should not change: init ends with IDCANCEL_RESULT, and OnCommand returns. A test should build the dialog from a given session and check that its database is the one queried.